CSV check import should work with any delimiter typed into the delimiter box, not only ",". Today that is in doubt, especially for characters outside ASCII such as "§" or "€", which take more than one byte in UTF-8 and can share leading bytes with ordinary accented letters or currency signs in the text. Quoted fields, doubled quotes, line breaks inside quotes, empty fields, byte-order marks and stray quotes should behave the same whichever delimiter is chosen. A file written with ";" or "€" should import exactly as the same file written with "," does.

The record-splitting tests cover the comma thoroughly: plain fields, empty fields at the start, middle and end, an empty line, quoted delimiters, doubled quotes, quoted fields that span lines with the right count of lines used, a byte-order mark at the start of a field, and a stray quote that joins lines. Besides the comma, only a tab row and a pipe row exist, each a single simple case. Nothing checks that a delimiter outside ASCII works at all, and the import tests never set a delimiter other than the default from the dialog's combo box.

The risk I want to rule out is a splitter that probably looks at bytes, or at the first unit of the delimiter, rather than at whole characters. A wide delimiter like "€" (U+20AC) shares its first two UTF-8 bytes with "₢" (U+20A2), and "§" (U+00A7) shares its first byte with "¢" (U+00A2). Text containing those letters would be cut in the wrong place by such a splitter, or a quote right after the delimiter would be misread. Whatever the splitter does now needs a look, and it should be fixed if it does not treat the delimiter as a whole character.

Rather than copy the comma rows by hand for each delimiter, I turn them into a table of cases written with "," and run every case for ",", ";", "§" and "€". For a delimiter other than the comma I first remove that character from the lines and expected fields and then swap commas for it, so the delimiter never also appears as ordinary text and the expected split stays valid. The row name carries both the case name and the delimiter. The tab and pipe rows stay as they are, since they test different things.

I add one case aimed at the byte-prefix problem: a line whose fields hold "Café ₢¢" and "€§₭". Under the comma it is a plain two-field split; under "€" and "§" the removal step strips the delimiter letter, but the near neighbours "₢" and "¢" remain next to it, which is exactly the mix a byte-based match would get wrong. The multi-line cases matter just as much, because a quoted field that ends a line with the delimiter, or an empty line inside quotes, must still report the right number of lines used.

The splitter tests alone do not prove the dialog passes a typed delimiter through, so I add an import test run for ",", ";" and "€". It types the delimiter into cmbDelimiter, opens a UTF-8 file whose content is written with commas and then converted, maps columns, and checks that the header "Memo" appears at the expected index in cmbMemo, that no error dialogs appear, and that the stored rows match. The file covers a quoted field containing the delimiter, an amount with "$", an empty check number, a quoted memo spanning two lines, and a trailing empty field. The expected payee for the first row contains the delimiter itself, since it was inside quotes.

What these tests pin down is that the choice of delimiter changes nothing but the character that separates fields: the same fields, the same lines used, the same imported rows, with no errors, for single-byte and multi-byte delimiters alike.